In ScriptedPort, GetState, SetState, GetTimeouts and SetTimeouts each repeat the same steps: run the scripted call, stop with false if it fails, otherwise copy one line setting. This duplication should be folded into one shared path, without changing behaviour, so the four accessors stay consistent and easy to read.

Each of the four accessors calls Call with its own name and returns false if the scripted line makes it fail. Otherwise it copies a value and returns true. The getters copy from line_.state or line_.timeouts into the caller's argument. The setters copy the other way. The only differences are the name, the type and the direction of the copy. I'll add a small private member template, CallCopying, next to Call in the class declaration. It takes the call name, a const source and a destination of the same type, and does the fail-or-copy steps once. Each accessor then becomes a single return statement that passes its arguments in the right order for its direction.

I prefer a template to a macro or to two separate overloads for LineSettings and CommTimeouts, because it keeps type checking and covers both types in one place. The main thing to get right is the from/to order for each setter and getter. On failure nothing may be copied, as now. The existing port tests should still pass unchanged and confirm that a failed call leaves the values untouched.